Running info on a .cue sheet does not treat it as a disc today. The path goes through the generic file-sniffing route, which opens only the sheet's own text, not the BIN tracks it describes. So the report says nothing useful about the disc. I want info on a cue sheet to open the disc the sheet describes and report what a BIN image reports: format, disc and game identity, size, sectors, volume and postgap state, plus the sheet's own track layout. Damage to the data should be flagged as damage. A failure to read the files should be reported as an error.

Right now inspect_image sends IML names to iml_report. Everything else goes through FileSource::open and on to image_report, which works on one file's bytes. A cue sheet is a small text file that points at one or more BIN files, so reading it that way describes the wrong thing. The disc model is the thing to describe, and it already exists: cdrom::Disc with its tracks, from cdrom/cue.h. The reader side probably comes from open_image_file handing back a BinReader over the sheet. That still needs checking, because my cast to BinReader to get disc() relies on it.

I'd rather have a separate cue_report, dispatched on cdrom::is_cue_name before the file is opened, than teach image_report about sheets. image_report starts from a FileSource and sniffs the format, and a cue never fits that path. When opening fails, I phrase the refusal with read_error_text as ImageFormat::Bin, since the sheet stands for a BIN disc.

For the shared fields I follow what image_report probably does: identify_disc over DecodedSectors, then disc_fields, then image_size, then sectors as size over kSectorSize. volume_sectors goes in only when a descriptor exists, and postgap_state comes after it. On top of that I add a tracks array. Each track carries its number, its cue mode name, frames, bytes, file, offset, the in-file pregap (index0_frames), the pregap and the postgap.

The edge case is a failed identification. An Io or Shrunk read error means the files could not be read, so that becomes report.error and the report returns early. Any other failure means the content is bad but readable, so it goes in as damage, both on report.damage and in the fields.

Text output has to change to match. put_fields prints each field on one line, and a tracks array would come out as a single JSON blob. It should print one "track N" line per track with the number left out of the rest. Tests should cover info on a single-file and a multi-file sheet and check the per-track values. The layout values should match what chdman reports for the same sheets.